When writing a file runs out of room, either because the disk is full or because a file-size limit is hit, the program reports "disk not ready" (71). A user then goes looking for a faulty device instead of freeing space. Such failures should report a full disk (61), and other media failures should stay 71.

Today the write step of writeBytesFile returns err::DiskNotReady for any failure during the write or at the flush, whatever the errno was. fromErrno has no case for ENOSPC, EDQUOT or EFBIG. On the Qt side, errorNumberFor folds WriteError and ResourceError into DiskNotReady. I plan to add a DiskFull number, 61, and map those three errno values to it. In the write step I will keep DiskFull when fromErrno returns it and still fall back to DiskNotReady for everything else. That way EIO and other medium faults keep their old meaning. Qt's FileError does not carry errno, so for the Qt path I will check the volume with QStorageInfo. If it has less than one block free, the error is DiskFull. ReadError stays DiskNotReady.

The tests in this file that hit a size limit must now expect DiskFull. One sets RLIMIT_FSIZE under SIGXFSZ, and the other writes 300 000 bytes to a small mounted volume. They still check that the old contents "regi\r\n" survive intact.